The atom linear program treats every given intersection probability as exact. If the inputs are only known approximately, for example rounded values that no distribution matches exactly, the program is simply infeasible and there is no bound. I want to be able to say that each value is known only to within some tolerance, and still get sound minimum and maximum bounds that allow for it.

Today `MakeData` sets `scale` to the lcm of the values' denominators, starting from 1, and builds `b_scaled` from that. Columns are either atoms or, from `atoms()` on, artificials. `RowsOf` and `Cost` know only those two kinds. To allow a tolerance I plan to give each intersection row a slack column: -1 in its own row and cost 0, bounded between 0 and twice the tolerance. The row's value then shifts within plus or minus the tolerance around the given value, and the slack sits halfway when the value is taken as given. This keeps the equality form and the bases the exact simplex already uses. Rewriting rows as inequality pairs would double the rows instead.

`MakeData` takes the tolerance and starts `scale` at its denominator, so the tolerance times `scale` is a whole number. I store that as `tolerance_scaled`. A zero tolerance keeps the present behaviour with no slacks, since its denominator is 1. `Artificial` has to stop at `atoms()+size()` so slacks can be told apart. `RowsOf` returns the slack's single row and `Cost` returns 0 for slacks in both phases. Tests should check that a zero tolerance leaves `scale` and the bounds unchanged, and that rounded, inconsistent inputs become feasible once the tolerance is large enough.